The test harness's log capture is read through an accessor whose name talks about "lines", but the tests compare what it returns against whole logged messages, such as "error: alg not in candidates". The capture's interface is being renamed to speak of messages, so every suite that reads captured log output has to follow. Tests should state intent clearly and keep building against the harness.

Across the suites, each test opens a `bed::LogCapture` and reads what was captured through `lines()`. Some tests assert it is empty. Some compare it to a vector of expected strings, such as `c.message`, `c.line`, or "error: failed to initialize tpm esys ctx". One checks its `size()` against `failing + 1`. What the tests care about in every case is the sequence of log messages emitted, not physical text lines. The capture is probably moving to a `messages()` accessor, which matches that meaning. In this file that covers the legacy-key tests: the plain key, the unreadable disk.key directory, the broken algorithm files, and the silent no-key case. The seal, algorithm-query, lockout and unseal-step suites need the same update, and any other caller of `lines()` still needs a look.

I am renaming at each call site rather than keeping `lines()` as a second name on the capture. Two names for one thing would let the confusion linger. Every expected value stays exactly as it is: the same strings, the same emptiness checks, the same counts. `mentions()` is used the same way as before. That way the tests keep pinning the same logging behaviour, and the only thing that changes is how they read it. If a test starts failing after the switch, that points to a difference in what the capture returns, not to a change in the code under test.